Screen recording grabs the wrong part of the screen on a scaled (high-dpi) display. The window's position and size reach the program in twips, and pixels are worked out from the screen's twips-per-pixel value. That value describes logical pixels only, so on a display drawing two device pixels per logical pixel the recorder is told a rectangle half the right size, in the wrong place. The recorder should get the window's client area in device pixels on any display, and the unscaled results should stay as they are today.

Today the in-memory form keeps everything in twips. ScaleWidth and ScaleHeight default to 10470 and 8370, left and top to 1500 and 1200, and the frames to 240 and 570. The recording code turns these into pixels using the screen's twips-per-pixel value of 15. That is how a 255- or 285-twip side frame becomes 17 or 19 pixels, whose half rounds to the even pixel, and how a maximised window at -120 twips sits 8 pixels off the screen. The conversion has no idea of a device scale. At 144 dpi a logical pixel is 10 twips, but a device pixel is 5, and nothing in Left, Top, Width or Height can say which one the recorder needs.

So I want the form to report its geometry in logical pixels, with a scale factor of device pixels per logical pixel, all in one call. The memory form then keeps a 698 by 558 client area, a 16 by 38 frame, and a position of 100, 80. I could have kept twips and multiplied them by a scale. But that keeps a unit the recorder never wants and makes every caller convert twice. The twips arithmetic some callers still need, such as growing the outer height by one twip-rounded step, can sit in one shared helper instead. Setting the height becomes setting the outer height in pixels, and the view's Move takes integers.

For edge cases, the two-pixel inset of the recorded area should stay in device pixels rather than be scaled. The half-to-even rounding of the side frame has to survive now that frames are whole pixels. A maximised window at -8, -8 must still give a left of 2.

For tests, the existing recording tests should be rewritten in pixels with the same expected numbers, so the unscaled behaviour is pinned as unchanged. A new test should set the scale to 2 and the dpi to 144, and expect left 2*108+2, top 2*110+2, width 2*698-4 and height 2*558-4. The GTK window tests need to move to the new geometry as well.